The code that reads a text member from the archive is copied in several places: the model loader, the model prefetcher and the shader loader each have their own small routine for it. On top of that, finding an .obj's material library and reading its bump factors is written out twice, once in the model loader and once in the prefetcher. The copies can drift apart. I want one shared way to read member text and one shared way to gather a model's bump factors. Behaviour must stay the same, including error logging only on the direct load path.

Right now `loadModel` has its own anonymous-namespace `readMemberText`, which logs an error when the file won't open. The prefetch file has an identical `memberText` that doesn't log. The shader file has `readArchiveText`. All three open a `BZFile`, take its data and copy it into a string. The obj→mtllib→bump-factor walk appears both in `loadModel`'s fallback branch and in `prepareModel`. In `prepareModel` the result also decides `bumpFactorsRead`. It is true for a non-.obj path, for an .obj that names no library, and when the library is read. It stays false when the .obj or the library can't be read.

I'll move the member read into a shared render header and have all three files use it. In the model file, a thin local wrapper adds the log line. Then one model-level function does the whole walk and returns exactly the `bumpFactorsRead` truth table above, with a `log` flag. `prepareModel` assigns its result directly with logging off. `loadModel` calls it with logging on and ignores the result, as it ignored failure before. The fallback used the local `directory`, but the helper will use `modelDirectory(path)`, which should probably give the same value; I need to confirm that. `readShaderSource` also goes away along with its header declaration. It needs a check that nothing else calls it, because it was the one that fell back to disk.

Tests should pin down these cases:
- A non-.obj path returns true with no factors.
- An .obj without `mtllib` returns true.
- A missing .obj or a missing library returns false and leaves the factors untouched.
- The error line is emitted only when `log` is set.
- Prefetched and direct loads end with the same bump factors.